Messages that name a layout file show the path in the wrong character set. These include the notice that a damaged layout was kept or could not be kept, and the question before overwriting a layout another copy changed. A folder with accented letters, such as a UTF-8 "Città" or a Latin-1 name from an old USB stick, shows as odd signs. Paths in these messages should read as the user sees them, with '?' for letters the code page cannot show.

LayoutKeeper currently puts AbsolutePath(name) straight into ResStringWith for three messages: kShortLayoutKept, kShortLayoutNotKept and kOverwriteChangedLayout. AbsolutePath returns raw file-system bytes. The string table and message boxes expect the code page, so a UTF-8 name shows up as a run of two-byte junk. SaveFailureText in the file-helper code has the same fault. Converting each path at its call site would copy the same logic into every caller. Instead, a shared PathForMessage from platform/PathText.h makes the path absolute and converts it to the code page in one step, and each of these call sites switches to it. The path stays absolute, so the whole location is still named. Only its text changes, and the file operations such as std::rename still use the raw name.

The conversion is tested through NameInCodePage. It has to map UTF-8 letters such as à, ö and € to their code-page bytes. It has to leave Latin-1 bytes that are not valid UTF-8 unchanged, including a sequence cut short at the end. It has to turn letters the code page lacks, such as Cyrillic or CJK, into a single '?' each, and it must refuse overlong forms. On POSIX there is also a SaveFailureText check with a "Città" path, which pins that the failure text carries the converted name.